The IQ ring buffer reports lost samples through a flag that the reader clears in a separate call from the read that takes the samples. Meanwhile the writer can overflow the ring and discard samples. The loss can then be tied to samples from before the gap, or missed for the samples that follow it. Consumers that mark discontinuities need the loss reported with exactly the read that returns the first samples after the gap, and never with any other read, even while the writer runs freely. Cover this with tests, including a concurrent one.

Today `IQCircularBuffer::Read` takes samples under `m_mutex` and fills in the stamp of the first sample under that same lock. The loss flag lives in `m_lossFlag` and is cleared by `TakeLossFlag()`, an exchange that never touches the mutex. A consumer has to call `Read` and `TakeLossFlag` one after the other. Between those two calls the writer can overflow the ring, drop everything stored and set the flag again. The two orders fail in different ways. If the reader takes the flag first, a gap that opens before the read is missed by that read, and it surfaces on a later read that came after no gap at all. If the reader takes it after, the flag can be pinned on samples that came before the discarded ones. Either way the loss lands on the wrong block.

The fix is to take the flag inside `Read`, under the lock and before the samples are copied. I do it the same way the stamp is already handled. I add an optional `bool* lost` that defaults to `nullptr`, so callers that don't care still compile. When it is given, `Read` does `m_lossFlag.exchange(0)` right after computing the stamp. A discard that happens after the lock is released then belongs to the next read, which is the rule I want. I drop `TakeLossFlag` altogether. Keeping it would leave the racy way open, and a second way of clearing the flag would steal losses from readers that use `Read`. `LossFlag()` stays as a peek that clears nothing. `Purge` still clears the flag, and the header comment should say the flag covers the time since the previous read that took it, or since a purge. Other places may call `TakeLossFlag`, probably the stream code that passes loss on to the API, and they need a look and a move to the new parameter.

I considered letting callers hold the buffer's mutex themselves, or having `Read` return a struct. The mutex is private, and exposing it spreads the locking rules around. An out-parameter next to `stamp` matches what is already there and stays small.

On edge cases: the flag is exchanged before the early return when nothing is stored. An overflow always leaves the new block stored, though, so a set flag normally comes with samples to take. When `lost` is null the flag is left untouched, so mixing both kinds of call keeps the loss pending until a read that asks for it.

For the tests, the overflow test switches to checking `LossFlag()` after the overflow. It then checks that the read returns `lost` true with the restamped block, and that the flag is clear afterwards. A deterministic test fills 31 blocks and reads one block with no loss. It then writes blocks 31 and 32 so the stored blocks are discarded, and reads 10 samples. That read must report the loss and start at block 32. The next read, of the rest of the block, must not report it.

The concurrent test matters most. A writer thread pushes consecutive numbers into a ring resized to 2, wrapping at 1 << 24 so a float holds each value exactly. A reader takes single samples and counts a mismatch whenever "this number does not follow the last one" disagrees with `lost`. It expects zero mismatches and at least one loss, which pins down that the flag marks exactly the reads after a gap.